kelvane-cli's `export` has two gaps. It always writes the whole store as a Standard MIDI File, even when OUT is named `.syx` and a raw dump is wanted. It also cannot pick some of the messages: `--messages` is refused outside `send`. There is also no way to combine several dumps into one file from the command line, as the window can when inserting a file.

`export` should accept `--messages` and write raw or SMF by OUT's name, with `--format raw|smf` to override. A new `join OUT FILE…` should do the same across files, with a `--messages` after each FILE. Any failure must leave OUT untouched.

Today `Export` calls `RequireMessages` and then `smf::ExportStore`, either with the path or with a `kelvane::OutputFile` on standard output when OUT is "-". An SMF is therefore the only thing it can write, and it always writes every message in the store. In the parser, `--messages`, `--gap` and `--speed` are grouped together and refused unless the command is `send`, so there is no way to pick messages for export. Nothing reads several dumps into one output. The window can insert one file into another, so the command line is simply behind.

For export, I want `Invocation::messages` to serve `export` as well as `send`. Then `SelectedMessages` on `sysex::StoreMessages()` gives the picked list in the order typed, and repeats are kept. The writing should go through one helper that both commands share. It decides raw versus SMF from `--format`, or else from OUT's name ending in `.syx` or `.ex`, compared in lower case so `OUT.EX` counts. It then writes with `smf::WriteDump` or `smf::WriteSmf` into a `kelvane::OutputFile` and closes it. Because that file is replaced only once it is complete, a failure while writing leaves OUT as it was. For the SMF case I check the track size first with `smf::TrackBodySize`, so a list an SMF cannot hold is refused before anything is prepared.

For join, the hard part is `--messages` belonging to the FILE it follows. I record each `--messages` together with the number of operands seen before it. From that I can tell three cases: a list that comes before any FILE, which is an error; a second list for the same FILE, which is also an error and must name the file; and the normal case. Join also takes any number of operands after OUT. The existing PARAM=VALUE check for extra operands must skip Join, or its files would be rejected as "not PARAM=VALUE". `--format` becomes a value option, so `--format=raw` works inline as well, and anything other than raw or smf is refused.

Each file is loaded with `sysex::LoadDumpFileInto` into its own `OwnStore`, and its messages are then appended. I prefer that to rescanning everything into the global store. It reads whatever the loader reads, Standard MIDI Files included, and it keeps each file's numbering separate, so "3" means the third message of that file. When a number is missing, the error has to say which file it came from, in the form "path: メッセージ 3 はありません (1〜2)". Export keeps the plain message without a path. Loss notices from a file's scan go to stderr with the path in front. A file that cannot be opened fails the whole join before OUT is touched.

Other places have to change too. There is a `Join` entry in `CommandKind` and in the command table. `Invocation` gains `format` and `joined` fields, and its `outputPath` now serves join too. The usage line adds `join`, and the help text gains lines for `export FILE OUT [--messages LIST]` and `join OUT FILE`. The old send-only message splits into "--gap and --speed belong to send only", "--messages belongs to send, export and join only" and "--format belongs to export and join only".

The tests should pin down several things. Order and repetition must hold, as with `3,1-2` and `2,2`. Raw versus SMF must follow the name, including upper-case `.EX`, and `--format` must be able to override it in both directions. Stdout output must work. A join must mix a raw dump with an SMF and apply per-file lists across repeated files. SMF output should be compared against `smf::ExportStore` of the same messages. I also want cases that check a failed join or export leaves an existing OUT byte for byte, plus the usage errors about the placement of `--messages` and its duplicates.